When the CSV save dialog opens too narrow for its file list's four columns, it is widened before it appears. That widening leaves the dialog off-centre on the screen instead of in the middle where a dialog normally opens. The widened dialog should still appear centred on the primary screen's available area. The test for the dialog should check this. It should also fail clearly when the file list never loads, rather than going on to compare empty rows.

The event filter `TElargissement` works out `manque`, the width the file list lacks for its four columns. It then calls `setGeometry` on the dialog with the rectangle pushed out by half of `manque` on each side. Its comment assumes the dialog has already been placed and stays centred where it was. But this runs while the dialog is being shown, and the dialog probably places itself only after that. Setting an explicit geometry probably counts as a move, so that later centring is skipped. The position that comes out is worked out from a size that is no longer right, so the dialog is off-centre.

I don't want to tune the offsets or reposition the dialog by hand. It is simpler to only resize it, with `dialogue.resize(dialogue.width() + manque, dialogue.height())`, and let the dialog's own placement centre it at its new size. That only holds as long as nothing has moved it, so the comment should say that. The class comment's promise that it "stays centred where it was placed" should go, since the filter no longer does the centring. When `manque` is zero or negative, nothing changes, as before.

In the test, the single-shot callback should record the dialog's `frameGeometry()` while it is open. The test should then check that its horizontal centre lies within 10 pixels of the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. That allowance covers a frame Qt cannot measure, and the failure message should print the frame's x. I'll also keep the result of `QTest::qWaitFor` and verify it. If the list never reaches two rows, the test should fail there rather than on confusing row comparisons.